Cell operations on a chunk that holds a table reach too far. When cell borders, cell colour or an unmerge is applied to the target's cells, any table nested inside one of those cells gets the same change: its cells take the new borders and colour, and its merges are cleared. The user asked only for the outer table's cells. The operations should change only the cells of the target's own table and that table's end, and leave nested tables exactly as they were. Tests should check each table's first cell so that this stays fixed.

Today CellBorders, CellColorGet, CellColorSet and UnmergeCells test the record signature and length, and CellBorders also checks ctx->Text1. Every cell record in the stream qualifies, whatever table it belongs to. CellColorGet reads the colour from the first cell it meets with kCellHasColor and also looks at signature 211. CellColorSet rewrites every cell and the related records. UnmergeCells clears kCellMergedBelow and kCellMergedRight on all of them. A nested table's cells look the same as outer ones, so they get rewritten too. CellColorGet can also read a nested cell's colour as if it were the target's.

I will add one predicate that all four handlers call. It decides whether a record belongs to the table of the target's first cell. The context already tracks ctx->TableBeginCount. The predicate stores that count in the table-text state the first time it sees a cell, and after that accepts cells and other records only at the same count. Table ends are the exception: they are matched one level off, probably because the end record arrives with the count no longer including the table it closes. That needs a check against wherever TableBeginCount is updated. I would rather record the depth from the first cell than compare against a fixed level, as FitSet does with Level(ctx) == 1. The target's text may already start inside a table, and recording the depth handles that without assuming where the stream begins. Before any cell has been seen, the predicate rejects everything, table ends included. That matches the idea that nothing before the first cell is the target's cell data.

Edge cases matter here. The stored depth must start negative for every operation, or a value left from an earlier run would block all records. I still need to check that it is reset. In CellColorGet the filter must apply only to cell and 211 records, so its other handling stays as it is. CellColorSet now returns 0 early for records outside the table. The fit operation has the same flaw: it refits nested tables and rewrites 0xFFFB records at every depth. It should be limited to the target's own level alongside this change.

The tests should read, for every table, the border and CellColor of its first cell along with the existing table readings. A nested table's first cell then shows any leak. Cases that run 2393 borders with "2222" and set CellColor to Yellow on a table should confirm that the outer first cell changes, while the other readings, which cover nested tables, stay the same as before.